The camera simulator's main entry point is one long function. It declares every command-line option, checks the auth and fault values, loads the fixture, starts the HTTP server and then any number of RTSP servers, prints the stream URLs and the ipcap hint, and runs the signal loop. That makes it hard to read and hard to extend with new options or startup steps. I want it split into readable stages, with behaviour kept exactly as it is: the same options and defaults, the same printed messages, the same exit codes (0 for --help, 2 for usage errors, 1 for startup failures), and the same shutdown order.

Today main holds everything in locals. The options, the auth and fault strings, the RTSP options, mediaDir and rtspServers all go to one CLI::App. After parsing, main turns the auth and fault strings into enums. It then builds a Camsim on the stack, loads the fixture, and starts a CHttpServer bound to it. If a clip or a media directory was given, it starts rtspServers servers, on consecutive ports when the RTSP port is not 0, and prints the URLs. Finally it loops on g_stop, restarts the cameras on g_restart, prints each server's stats and stops the HTTP server. Each of these stages leans on the locals of the others, which is why the function has grown so long.

I will split it into three stages: parse, start, run. The parsed values need to live somewhere other than locals, so I will group them into one struct. The option registration will break into groups that follow the existing sections: HTTP/CGI, RTSP, RTP stream faults, server habits, and the media-dir/streams pair. The RTP fault group will take the StreamFaults directly, which also drops the long rtsp.faults.stream prefix. Parsing has a three-way result: keep going, exit 0 after --help, or exit with kUsageError. Since 0 is a real exit code, "keep going" needs a sentinel that no exit path can produce. app.exit's result is folded into 0 or 2, and the other returns are 2, so -1 is free.

The running objects have to outlive the start function, so they go into a second struct that owns the core, the HTTP server and the RTSP server list through unique_ptr. I considered passing many out-parameters instead, but one owner keeps the lifetime question in one place. Member order matters here. Before, the server list was declared after core and http, so it was destroyed first. Declaring core, then http, then the RTSP servers keeps that reverse order, so the servers go first and the core goes last. This also covers the early-failure returns: if an RTSP server fails to start, main returns and the struct tears everything down in the same order the old scope did.

The clipFor lambda used to capture core by reference to a stack object. Now it will capture the raw Camsim pointer, which stays valid because the core outlives the servers. The URL and ipcap hint printing moves into its own helper, and I compute the "anonymous" condition once instead of four times. The format strings and arguments must stay the same. The "no clip and no media dir" case now returns success early instead of wrapping the loop in an if. The options are still copied into the RTSP settings first, which is harmless.

Nothing else has to change for this file: the signal handlers, the 100 ms poll, the stats printout and the final http Stop all stay as they are, just moved into a run function that walks the owned server list. The RTSP server's own request handling seems to be getting a similar split, but this entry point does not depend on that.

A test should pin down the behaviour that must not move. --help exits 0. An unknown --auth or --fault exits 2 with its message. An out-of-range --rtp-loss or --streams is a usage error. An occupied --http-port exits 1. The "http port", "rtsp port", streams and record-hint lines print as before, with and without auth. --streams N opens N consecutive ports from a fixed --rtsp-port. SIGUSR1 restarts every server. SIGTERM prints one stats line per server and exits 0. Media-dir clip selection should still follow the requests the core has seen.